Cameras whose type is the archive-proxy variant get no session from the default session factory. The plugin logs a warning that no camera session exists for that camera type in this build, and returns nothing. Proxy archive cameras should open a session the same way direct archive cameras already do.

Today `defaultSessionFactory` returns a lambda that knows only `CAMERA_ARCHIVE`. For that type it works out the plugin's folder from `pluginPath`, since the HTTP client looks for its certificate bundle next to the library, and builds a `VaultorHTTPCamera`. Every other type falls through to the FBLOG_WARN line and gets an empty `CameraSessionPtr`. That includes `CAMERA_ARCHIVE_PROXY`. The fix is to give that type its own session class, `ProxyHTTPCamera`, with the same constructor shape (holder, ssl, folder), and to include its header.

The folder calculation moves out of the archive branch so both HTTP sessions share it, and it becomes const. The cost is computing the path for types that do not use it, which is negligible. I keep the two-branch if form rather than a switch so it matches the existing style. The new class, its source file and the build wiring are changes elsewhere, and they still need a look. A test should check that the factory returns a non-null session of the right concrete type for each archive type, with ssl on and off, and that an unknown type still returns an empty pointer.